The admin tool can already export orders and counter reports from Work.db as CSV, but it has no way to export the meter tests recorded on the pumps. Operators and auditors who need the test history (nominal and measured volumes, error, flow, tolerance and the pass, fail or aborted outcome) currently cannot get it out without poking at the database directly. I want a `tests` command that writes these records in the same CSV style, oldest first, with an optional `--pump N` to limit it to one pump. An older Work.db from before meter tests existed should still export cleanly, with only a header.

Today the command table in Commands() holds entries such as password, orders and reports, and each one is a Cmd function that parses its arguments, calls OpenWork, writes a header built from a vector of TCsvColumn and then one CsvRow per record. CmdReports, for example, formats its columns with formatters like Plain, IsoStamp and Units. Nothing reads the MeterTests table, so that data has no export path. The fix fits this pattern: I add a CmdTests function and register it as "tests" with the usage string "[--pump N]" and 0 to 2 arguments, the same shape as orders and reports.

For arguments I accept nothing, or exactly "--pump" followed by a number parsed with ParseByte under the label "pump number". A single argument, or two arguments where the first is not --pump, throws EAdminError with kExitUsage, just as the duty filter does. I keep the pump as a TValue that stays null when no filter is given. That way one query covers both cases through "WHERE :TRKNo IS NULL OR TRKNo=:TRKNo". I prefer this to building two SQL strings. Ordering is by StartDate and then Key, so rows are chronological and stay stable when start stamps are equal.

Older databases probably have no MeterTests table. Querying one would fail, so before querying I check MeterTests::HasTable on ADM.ZConWork, which is why MeterTests.h gets included. The header is written either way, so consumers always see the same columns. The export only reads and never creates the table, because a read-only command should not migrate the file.

Formatting follows the existing formatters wherever they already fit. Key, OrderKey, DutyID, TRKNo, FlowKind and Result use Plain. The two dates use IsoStamp. Nominal, Meter, Error, Flow and Tolerance use Units, which the usage text describes as two decimals. Measured is stored in millilitres, so Units would print the wrong scale. I add Litres3, which prints the integer divided by 1000 with three zero-padded decimals. It handles negatives by taking the magnitude through uint64_t, so the most negative int64 cannot overflow, and it puts the sign in front. A null value gives an empty field, in line with the "empty fields for values not recorded yet" rule. I use snprintf with %llu and casts rather than streams to keep the output locale-independent and exact.

After writing I flush and check std::cout, throwing "cannot write the export" on failure, the same check the other exports make, so a broken pipe or full disk does not report success. The usage text gains a paragraph that describes the tests command, the --pump option, the three decimals for measured volumes and the two decimals for errors, tolerances and flows, and the pass, fail or aborted results. I still need to confirm that Units really gives two decimals for the stored scale of Flow and Tolerance.

A test should pin down several things. A Work.db without the table yields only the header line and is left unchanged. Rows come out ordered by StartDate and then Key. --pump N filters correctly, and an unknown flag or a lone argument exits with the usage code. Litres3 should map 1500 to "1.500", 5 to "0.005", -1500 to "-1.500", and null to an empty field.